The output settings are gaining size- and count-based file rotation: `rotate`, `max_size` (such as "10MB") and `keep` (a whole number) under `[output]`. When a built launcher's configuration is printed back as TOML, those values need to come out in the same form a user would write them. That means `max_size` as a short size string and `keep` as a bare integer. That way the printed file reads back into the same launcher, and stored values that are malformed are not passed through as if they were valid.

The printer turns stored configuration values back into TOML through `decode`, which switches on the key's `Kind`. It builds a `Value` that can be a string, boolean, array or table. There is no integer type, so a count could only come out quoted, which the encoder's `node.as_integer()` check would refuse on the way back in. So I give `Value` an Integer type that prints its digits bare, plus an `integer` constructor. Then `decode` gets cases for `Kind::Size` and `Kind::Count`. `rotate` is a `Kind::Choice` and should go through the existing choice handling.

The encoder stores a size as a plain decimal byte count. Decoding turns that back into a string through `formatSize`, which picks the largest of GB, MB or KB that divides evenly and otherwise leaves plain bytes. I accept the stored text only if `parseSize` reads it and `std::to_string` of the result equals it exactly. That rules out units, leading zeros and anything outside 1 byte to 1024 GB, instead of re-checking the shape by hand. For a count I require 1 to 6 ASCII digits and emit them unchanged. That is looser than the encoder's upper limit of 100000, so values up to 999999 still print. A rejected value makes `decode` return nullopt, and how callers report that probably needs a look.

Tests should pin these round trips. 10485760 should print as "10MB", and 1536 bytes should print as "1536". 1000 bytes should stay "1000". A stored 5 should print unquoted. An empty value, "010", a negative number and a stored "10MB" should all be rejected.